The mission list only tracks whether a mission is finished. Players who keep many missions want a personal library for each one: a half-star rating, tags, the author, release and added dates, play time, the difficulties they finished on, and notes. They want to see and sort these as grid columns, which stay hidden until asked for. They want to edit them beside the read-me and to rate or tag many selected missions at once. They also want to carry the library to another machine in a file, and a damaged file must not corrupt anything. The behaviour needs tests that pin it down.

Today the catalogue test pins the grid's sort menu at exactly 7 entries, which matches the columns the grid has now. The library adds columns to the mission enumeration, so that hard-coded count would break and would go stale again with the next column. I will tie it to columnOf(MissionColumn::Count) so the menu is checked against the enumeration itself. The rest of that keyboard test, which triggers entry 6 and expects SortIndex 6, can stay as it is.

The first new test writes records straight into the settings under the key the scan uses, name dot file size, for three missions A, B and C, then rescans. The values are picked so that each column sorts differently from a plain string sort. Rating 10 against 3 against 0 catches sorting as text. The play times 30, 600 and 7200 do the same for durations. "The Zebra", "Apple" and "Der Bau" check that English and German articles are dropped. "alice", "Bob" and "Cid" check that author order ignores case. For the missing values, C has no release date, and B has no tags. For the finished-on column, A is finished with no difficulty named and B is finished on Expert. C has no date added, so the scan stamps it with today's date, and that puts it last. I reset SortIndex before each sort so that a repeated sort does not reverse the order. Inside the same loop I check that every column except Title starts hidden, meaning ColWidth is below zero. I also check how cells render: 3 should show one and a half of five stars, and 7200 seconds should show "2:00". Finally I show the Rating column through its column-menu action, rescan, and check that it stays shown while Tags stays hidden. A rescan must not reset the player's choice.

The second test covers the grid's context-menu commands on a multi-row selection. I select A, make it current, and add C to the selection, leaving B out. The commands are adding tags, rating, finished-on and removing a tag. I find each one by object name or visible text after emitting aboutToShow, since the menu is probably rebuilt at that moment. The add-tag prompt goes through the prompter's new line call, so the fake prompter needs a queued answer. The expected results are: A and C get rating 8, the tag genre:heist remains after misc:x is removed, they are finished on Expert, and that also marks them finished. B keeps rating -1 and stays empty. I reload each mission through MissionStore so the check reads what was saved, not the cached grid row.

The same test covers export and import. The export goes to a file the fake prompter supplies. I then cut the file just before its end marker and import the cut copy. That import must raise exactly one error message, and every record must still match the earlier check. Checking the end marker is the cheapest way to catch a truncated file, and the guarantee worth protecting is that a bad import writes nothing at all.

The third test drives the panel the way a player would. A click at x 2*20+4 on the rating widget should count as two and a half stars, so about 20 pixels per star with a half split, stored as 5. Ticking the Hard box should set finishedOn to Hard and also set finished. The author is saved on editingFinished. The notes are only saved when the player moves to another mission, so the test types notes, switches to B, reloads A, and checks all five fields. It then checks that the panel now shows B: B's finished box is clear and the author field is empty.

Outside this file, the panel has to be shown on every row change, and the finished box has to clear finishedOn when unchecked. Closing the form should also save any notes still being typed. The language-file test needs to require the new library slots in every language.